When a picture is drawn scaled or rotated, the whole scaled or turned image is built in memory first, even when most of it falls outside the destination. A caller can ask for a huge destination size and make the renderer allocate and fill a buffer far larger than the target bitmap or clip area could ever show. The work should be bounded by what actually lands on the destination. Pixels that do land must come out exactly the same as before. The property test for scaling should check that cropped output still matches the reference formula.

Today ScaleJob trims the output only on the left and top. A negative destX or destY removes that many columns or rows, and everything else of dw x dh is produced, so a destination size with no bound on the right or bottom costs memory and time in proportion. The Render path allocates scaledPixels from outputWidth and outputHeight. The rotation path builds a full D x D square. The fix is to give ScaleJob a right and bottom edge, limitX and limitY, which default to the int32 maximum so callers that pass nothing see no change. Render fills these from the host DIB's size, or from the DC's clip box when there is no host. In scaleInto, each output row must be offset by the rows dropped below, because memory is bottom-up: rows cut at the bottom edge shift which source row feeds memory row 0.

I considered a clipping step after scaling, but that would still pay for the whole image, so the limits have to live in the job itself. One column and one row are always kept, so a draw wholly off the destination behaves as it did before, apart from being cheap. The arithmetic runs in int64 so that limit minus destX cannot overflow. skippedLeft is also clamped to dw for very negative destX.

The property test should draw limits at random in half the rounds, including none, and skip rounds where the output is empty. It should build the whole reference image once. Then, for every output memory row, it compares the first w pixels against the reference row offset by skippedBottom, with the reference stride dw minus skippedLeft. This pins down that cropping keeps each pixel where it was.